PMX models can't be posed correctly yet. A bone that inherits rotation or translation from another bone (grant/append bones such as D-bone legs or twist bones) has no way to carry that into its local matrix. Posed PMX bones should follow what they inherit, scaled by the inheritance ratio, as PMX requires.

Today CBoneInstance builds `local` from the bone's rest position, its own rotation `currentRotation`, and `translation`, through SetCurrentRotation. That covers PMD, where a bone only has its own pose. A PMX bone can also take part of another bone's rotation and translation. The inheriting bone has to keep that share apart from its own pose so it can be recomputed when the source bone changes. So I add two fields, an inherited rotation and an inherited translation, which come already scaled by the ratio. The pose code that walks the deform order probably fills them.

I add a separate SetPmxRotation instead of changing SetCurrentRotation. That keeps the PMD path unchanged. The new function records q as currentRotation and builds `local` from QuaternionMultiply(q, inheritedRotation). The inherited translation is added to the bone's own translation. Whether the inherited turn should come after the bone's own turn needs checking against the quaternion convention. A default identity quaternion and a zero vector should leave bones without inheritance as they are now. Tests should pin inheritance through a chain and a D-bone leg following its IK leg.